Today the broker only manages object lifetimes. A client can create an object over its connection and release it, but it has no way to call methods on that object. The connection should go on to carry the client's calls to the object it created. That should work both in the local object server and in automation-host, which relays to a server. When the calls stop, the object should go with them, and calls that end abnormally should be reported rather than passing silently.

The broker currently reads create and release frames from each checked connection and keeps that connection's objects until the client releases them or disconnects. Activation hands back an opaque object through Done, and the connection sends Created. After that, the connection just keeps reading frames. I want the connection to become the object's call channel once Created has gone out. The broker should stop treating its bytes as frames and stop the idle timer. The connection should end, and the object with it, when the calls end. Transport details differ between subclasses. The object server feeds sd-bus through a guard on a socket pair, while the host pipes bytes between the client and the server in both directions. So the natural shape is a second pure virtual, serveCalls, next to activate, taking the socket, the object, a context to parent helpers on, and an ended callback. A broker-wide callsEnded signal lets each subclass log abnormal endings such as a non-D-Bus stream, a stall or a client that does not read. An empty reason should mean the client simply closed.

Edge cases matter here. A client that sends more before it has read Created must be refused with a protocol error, because those bytes would already have been consumed as frames. ended may fire after the connection is already dropped, so it needs a guard on the context being alive. The drop itself should be queued rather than run inside the callback. Tests should pin down that early bytes are refused, that the object is released when calls end, and that callsEnded fires only for non-empty reasons.